The demo runner can only save single frames with --shot FRAME:FILE, so capturing a stretch of play means listing many frames and getting a pile of separate images. I want a --capture FROM:TO:FILE option that records every frame from FROM through TO into one file. Mistakes in the range, giving the option twice, or an output that cannot be created should stop the run before it starts, with the usual usage message. If the process ends inside the range, the file should still be finished properly, and the "frames … exit …" line must remain the last line of output.

Today the runner parses its options in ParseOptions. Per-frame work hangs off QX_SDL::AfterFlipHook, and the end-of-run work lives in the exit hook. Because that hook is a plain function, whatever it has to complete sits in file-level globals such as gChecksums and gRecorder. I will follow the same pattern: a gCapture holding a demo::TFrameCapture, created when the option is parsed. A range text that fails demo::ParseCaptureRange goes to FailEarly with its error message. So does a second --capture, since a single global can only hold one capture. The usage string has to list the new option too.

The other way would be to stretch --shot across many frames. That still gives one file per frame and forces a full RGB copy of each frame, which is how EncodePNG takes its input. So I am splitting the PNG writer into parts: PNGStart, which can write an alpha header; DeflateRows, which takes a row stride and a compression level; and AppendPNGChunk, made public. With these the capture can deflate rows straight from the surface pitch and add its own chunks as frames arrive, probably building one multi-frame image as it goes. EncodePNG is rebuilt from the same parts, so --shot output keeps the RGB header and level 6.

In main, I call Open after the option parsing and after InstallFrameCommands, and a failure there goes to FailEarly, so a bad path ends the run before any frame is drawn. I then wrap AfterFlipHook: the new hook captures the earlier one, calls it, and then passes the back surface and FrameCount to AfterFlip. BackImage may be null, so it passes nullptr in that case, and AfterFlip has to handle that. The wrapper calls the earlier hook directly, so I need to confirm that something always sets it before this point. In the exit hook, Finish gets the final frame count, which lets it close a file whose range runs past the end of the run. It comes after the checksum report and before PrintLastLine, so the last-line contract holds.

Tests should cover these cases:
- Range parsing: malformed text and out-of-order bounds should be rejected.
- A repeated --capture should fail with exit 1 and the usage message.
- A capture inside a short --max-frames run should produce a readable file with the expected number of frames.
- A range that ends after the run stops should still give a complete file.
- --shot output should be byte-for-byte the same as before.